Script-driven child windows come out the wrong size. A script moves or resizes its window by giving outer geometry, title bar and borders included, and a restored window's stored size is also outer. Today both are applied to the client area, so windows grow or shrink by the frame. Outer sizes should be honoured exactly, whatever the actual frame.

Right now geometryRequested moves to the requested top-left and, if the placement is resizable, resizes the client to the requested width and to the requested height plus ChildPlacement::TitleBarHeight. That constant is a guess at the frame. It ignores side borders and any window manager whose decorations differ. showAsChild has a similar problem. It applies the stored outer rectangle to the client and then shows the window. For requests, I'll compare the requested size with frameGeometry().size() and add only that difference to size(). This way whatever frame actually exists cancels out, and a zero change skips the resize completely.

At show time the frame isn't known until the window manager has decorated the window. So after show() I'll schedule a short singleShot that measures frameGeometry minus size. If both frame dimensions are zero or less, or the window is minimized or maximized, it does nothing. Otherwise it subtracts the frame from the stored outer size and then calls resize or setFixedSize, depending on resizable(). The delay is heuristic, so a slow window manager may miss it. Tests should check that a requested outer size equals frameGeometry afterwards, that a pure move leaves the size unchanged, and that minimized and maximized windows are ignored. I should probably also check whether TitleBarHeight still has other users.